The tuning panel decides things from lock state by reading other widgets' display. It checks whether the state label reads "DVB-S2", reads a "Tag" property off named LED widgets, and looks for '?' in the code-rate text. That breaks whenever a label or LED is renamed, restyled or reworded. The lock logic is also moving out of the form. It needs to get the panel's current choices and to drive the panel's outputs, such as the deviation target, the cold/warm indicator and the tone while the stream thread runs. The panel should answer from real receiver state instead of widget text.

Today the tuning panel infers lock status from the UI. s2Shown() finds the DemodStateTxt label and compares its text to "DVB-S2". peerLedOn() finds a named object and treats a non-zero "Tag" property as lit. That helper backs CorrectLNBFreqBtnClick (LedLockDefinitif), Switch22kHzOnOffClick (LedGetTSthreadON) and MiniSearchClick (LedCar_lock, LedTimingLock, LedLockDefinitif). ModulationRgClick judges a code rate "measured" when FecTxt has no '?' or ledFEC is lit. All of these couple control decisions to widget names and display strings, so changing a label silently changes behaviour.

The form is gaining a lock monitor that owns the lamps and the DVB-S2 display state. I'll ask it directly through frm_.lockMonitor(). s2Shown() becomes a null-checked call to dvbs2Shown(). A small lampOn(vs::Lamp) replaces peerLedOn, mapping each LED name to a lamp enum value: Definitive, StreamThread, Carrier, Timing, Fec. A null monitor reads as false everywhere. That matches the old behaviour when a peer widget was missing. The code-rate test becomes frm_.measurement().CodeRateKnown() OR the Fec lamp, which keeps the old two-way check. How CodeRateKnown decides needs a look on the measurement side. It must treat both "????" and "??????" as unknown, just as the removed '?' check did. Keeping peerLedOn and only changing where the lamp state is written would still leave name lookups in this file, so I'm dropping it.

The other direction matters too. Lock logic needs the panel's radio choices without touching widgets. measurementChoices() packs RgAlgo, DVBmodeRg, AlgoDeRecherche and FecSQPSKrg item indices into a Measurement::TuningChoices. It also needs outputs. ShowDeviationTarget formats a value into DeviationCibleTxt with the existing kHz helper. ShowColdWarm records ColdWarmShown in ReceiverState and sets the label's visibility. I'm routing every existing ColdWarmTxt->setVisible call through it: the constructor, mskFrequencyChange, ChangeAlgoRecherche and both FEC click handlers. That way the state flag can't drift from what is on screen, and the lock logic can read the flag instead of probing the label.

StreamThreadTone(bool running) moves the tone toggle tied to the TS thread here. It only acts when Rg22kHz is on item 2 ("TS") and hardware exists. For nim() <= 4 it writes the absolute tone-control register 0xF1A0, otherwise 0xF742, with 0 while running and 2 when stopped. Those two constants join the existing absolute register list. The nim boundary here is <= 4, while MiniSearchClick uses < 5. Both mean the same thing for integers. I should confirm that the value meanings (0 and 2) match what the form currently writes.

Outside this file, ReceiverState needs a ColdWarmShown member. The form needs lockMonitor() returning a const LockMonitor pointer, plus measurement() exposing CodeRateKnown(). The lock code should call these new panel methods instead of reaching into widgets. The header must declare lampOn, measurementChoices, ShowDeviationTarget, ShowColdWarm and StreamThreadTone, and drop peerLedOn. Any remaining callers of the LED names or DemodStateTxt text elsewhere also need checking.

Tests should pin down several things. MiniSearchClick should start a search only when the relevant lamps are off, and the rule should change at nim 5. CorrectLNBFreqBtnClick should do nothing without the Definitive lamp. ModulationRgClick should treat a placeholder code rate with the Fec lamp off as unmeasured. ShowColdWarm should keep ColdWarmShown and visibility equal after each handler. StreamThreadTone should write the right register and value for each nim range and running state, and write nothing unless "TS" is selected. A missing lock monitor should make every query false.